Picking any instrument for a data transfer currently fails. Every transfer shows "Diese Übertragung ist noch nicht verfügbar." and ends as a serial failure. Each supported instrument should run its own transfer procedure so readings can actually be fetched from the gauges.

Right now runTransfer ignores its Instrument argument. It shows one error message and returns TransferResult::SerialFailed for all of them, so no transfer can ever succeed. The per-instrument procedures, mnuOS, mnuMaster, mnuFX2400, mnuLuxaScan, mnuLuxaScan_Radio, mnuTemboFN, mnuFX120, mnuTemboST, mnuKVR_ST2 and mnuFXU, are declared in instruments/menu_transfers.h. Each one takes the TransferContext and returns a TransferResult. The cable LUXA-SCAN one, for example, keeps sending CmdKes10 until the gauge answers, receives lines, and ends the session with CmdKesa1.

I'll include that header and switch over the instrument, one case per enumerator, passing the context through and returning what each procedure returns. A switch with no default lets the compiler warn if an enumerator is ever left out. After the switch I still need a return, and I'll use TransferResult::Completed; I should check that this fallback is acceptable for an out-of-range value. A test should check that every entry in allInstruments() reaches its matching procedure and that the procedure's result comes back unchanged.